In the report preview, "Bearbeiten" only calls the caller's callback and then keeps showing the old pages. After the designer has changed the report, the preview should show the freshly prepared report, even if a loaded file was on screen. A report the designer left broken should produce its error message, and the window should stay usable. The new report should be prepared page by page from the event loop rather than all at once. The export formats have to keep working with this, and their existing guarantees must not change: correct output, errors for bad targets, and nothing left behind on cancel.

Today every export format is driven through `run(report, file, progress)`. Tests call it with an empty progress callback, or with a lambda that counts steps or returns false to cancel. The preview's edit option is a plain void callback that the window fires and then forgets. So after an edit the window never learns that the report was prepared again.

I am changing the edit callback so it returns a `PageSource`, which lets the window take over a report that is still being prepared page by page. Exports can start while that is going on, so `run` needs to know about it as well. I am adding one parameter in third position, before the progress callback. That keeps progress as the last argument, where the cancel-on-first-step lambdas already sit. It also means each call site reads as report, target, source, progress. The other choice was to add the new parameter at the end. That would put an optional parameter after the callback many callers rely on, and I would rather have every caller state it explicitly.

In this test file, every call to `run` gains an empty value for the new argument. An empty value should mean exactly today's behaviour: the report is already complete and there is nothing extra to wait for. The preview tests' `pdfText` helper needs the same adjustment. Other callers of `run` in the project probably do too, and they still need a look.

The tests here must keep pinning down that the empty value changes nothing. Each format must still read back its text in order, and html, rtf and txt must also read back the umlauts and the euro sign in the invoice sample. A target beneath a regular file and `/dev/full` must still raise `ExportError`. A read-only folder must still give the "kann nicht geschrieben werden" message. Cancelling on the first step must still throw `EAbort` and leave no file under the target name. The new edit behaviour is covered in the preview tests: the page count, returning from a loaded file, the error message, and page-by-page preparation.